The program-level services, namely the log, the message box service, settings, the settings store and the timer, live under a "shell" directory and the zs::shell namespace. That name no longer fits, because engine code such as DtsPackage, ImportXml, DataBase and CubiCore depends on these services directly. They should live under "program" as zs::program so that dependents refer to them by a name that matches their role. Behaviour must stay unchanged.

DtsPackage takes a shell::ProgramLog and a shell::MessageService, and it includes shell/ProgramLog.h and shell/ShellServices.h. It reports failures through m_messages.show with shell::MessageIcon::Critical and the title "Errore.", both in failureB and in the per-step error path of ExecuteDtsPackage. The only reason this file needs to change is the move of those services into the program namespace. Nothing about its logic is wrong. So I am only switching the include paths and the namespace qualifiers: the constructor parameters, and the MessageIcon in both show calls. The log writes, the message text and the titles stay exactly as they are.

This can't be done one file at a time. The DtsPackage header forward-declares MessageService and ProgramLog inside zs::shell, and both the member reference types and the constructor signature have to move with it, or the declaration and definition won't match. The same rename reaches ImportXml, DataBase and CubiCore, and it also covers LogImage, LogNodeId, Crono, InfoCubo, CaricaXML, ProgramSettings and SettingsStore. I would rather not add a namespace alias as a bridge, because it would hide any callers left on the old name. I still need to grep for remaining "shell/" includes and "shell::" uses, and check the build files for the moved headers. No new tests are needed. The existing tests should compile and pass unchanged, confirming that failures still log and still show a Critical message titled "Errore.".